The widget class carries protocol knowledge it shouldn't own. The reading-scale and display-mode enums are declared on Widget itself, so the reply decoder has to include the widget to say which readings a reply carries. The analog-output arithmetic and the scale divisors also sit inside the display code. Every request path repeats the same timer and receive-buffer bookkeeping after writing a frame. I want the reading vocabulary to live with the protocol code so the decoder no longer depends on the UI, and I want one place that owns the steps done after sending. Behaviour must not change.

Today Widget declares ReadingScale (Hundredths, Tenths) and ReadingMode (ShowAll through ShowNone) in its public section. The decoder builds replies by naming Widget::ShowTemperature and Widget::ReadingScale::Tenths. ShowReadings and FormatReading keep their own divisors and the 4–20 mA and 0–5/0–10 V span constants. transmit only records the request, writes it, clears responseReceived and logs it. SendReadRequest and SendWriteRequest then each start timerResponse and timerReadHumiture and clear rxBuffer themselves, and sendSerialNumber repeats its own version of that handling.

I'll move the scale and mode into a Readings namespace in protocol/readings.h. Widget keeps ReadingScale and ReadingMode as aliases, so its signatures and any callers using the Widget names still compile. The decoder then speaks Readings:: directly.

For transmit I'll add an int of AfterSend flags: start the response timer, start the poll timer, clear the receive buffer, and an AsReadOrWrite combination of all three. I considered separate helper calls after each transmit, but that keeps the duplication. Flags let the serial-number write, which becomes writeSerialNumber(after), state exactly which steps it needs. The linkLost early return stays before all of this, so a lost link still does nothing, timers included.

The order inside transmit matters. rxBuffer must be cleared after the write, as before. I also need to check that every call site passes the same set of steps it used to do.

Tests should pin that ShowReadings produces identical text for each mode and scale. They should cover that a zero span still gives NaN outputs, and that reads and writes still arm both timers and empty the buffer.